A FIR window reports each stored channel to the A/B EQ memories through an optional callback in its setup. If that callback is left unwired, the miss only shows when a store happens. The memories should be a required collaborator of every FIR window, so forgetting to connect them cannot compile. The test fixture has to keep recording which channels were reported.

Right now `FirWindowSetup` carries `eqChanged`, a std::function that defaults to an `Unwired` placeholder. `FirWindow::MarkStored` calls `setup_.eqChanged(slot_, channel)` after it marks the output. Our test fixture fills that field in its setup builder and pushes the channel into `eqChanged`. Because the callback is an optional field, a caller can build a window without it, and the mistake only appears when MarkStored runs.

I'll introduce a small interface with one pure virtual, `FirStored(slot, channel)`. FirWindow and both form classes will take a reference to it next to the setup and keep it as `eqChanges_`. MarkStored then calls the interface instead of the callback. ProcessorPresets implements the interface directly in place of its MarkEqChanged method. The benchmark passes a no-op implementation. The fixture template will inherit the interface too. Its override pushes into the same `eqChanged` vector, so existing assertions that output channels are reported after a store keep working unchanged. Whatever constructs the windows still needs a look, so that each construction site passes the fixture or the presets object.